When a run's filters leave no results, the workbench does not treat it as a normal run. It should complete quietly, with no message box, an empty result list, an empty recycle list, and an enabled Undo so the user can step back.

The fixture already checks that passing everything keeps the recycle list. It does not check what happens when the result list comes out empty from the start. I suspect the run path treats an empty outcome as an early exit. It probably either warns through a message box or returns before recording an undo point. That leaves the Undo control in the right container disabled even though the user's state has changed. The fix belongs in the run logic: an empty result should go through the same commit path as any other result. I should not add a special case that fakes an undo entry, and I need to confirm where the early return or warning actually sits.

The test should start by checking that Undo, found through SessionDriver::Control with result::kUndo, is disabled. It then toggles a sum of 10, which probably matches nothing, and runs. After the run, the scripted driver should have recorded no message boxes, Results() and Recycled() should both be empty, and Undo should now be enabled.